The hook through which a resource manager refuses a listed path as the wrong kind of file is called WrongFile. That name reads like a predicate and hides what the hook returns, which is a refusal message or an empty string. It should be renamed so it reads alongside CFileSystemSource::NameRefusal, and its comment should say it returns a refusal.

While reading a list entry, CResourceMan::ReadEntry first asks CFileSystemSource::NameRefusal whether the file store refuses the path. If it does not, ReadEntry calls the virtual WrongFile. Either refusal is reported with ReportFailure at XmlPlace(entry). The base WrongFile returns an empty string. CMagicParticleSystemMan overrides it to look at the extension and explain that a .txt description names the wrong file. Both checks have the same shape: a string that is empty when nothing is refused. Only one of them is named as a refusal, so I am renaming the hook to FileKindRefusal instead of adding a boolean check with a separate message.

The rename has to reach the base declaration and its comment, the base definition, the call in ReadEntry, and the particle manager's override and header, which keeps `override`. There may be other overrides elsewhere, probably few, and I still need to search for them. Any I miss would stop overriding silently unless they carry `override`. Behaviour does not change. A test should confirm that a .txt path in particles.xml still draws the same refusal message at its entry.